When the engine can't open the requested output, falls back to null, or refuses a stream, the reason is only available by asking the API at that moment. Nothing is kept afterwards, so a user looking at a silent or failed session later can't see what happened. Setting AUDIOENGINE_LOG to a file path should produce a trace with one line per output choice and per refusal, each with its reason.

Today the test that forces SDL onto a driver that does not exist only checks the live API. It creates outputs, reads each output's reason, and checks that AE_Render fails with BASS_ERROR_NOTAVAIL. Those reasons are visible only at call time. I want the engine to write each decision to the file named by AUDIOENGINE_LOG. I'll read that variable where the environment is already read at startup, probably beside AUDIOENGINE_DRIVER and AUDIOENGINE_OUTPUT. That means the test has to set it before anything initialises, which is why it goes first, pointing into its own testaudio::TempDir.

Each line gets a bracketed prefix, closed by "] ", followed by the message. The prefix probably holds a timestamp or thread, so the test strips everything up to "] " and compares only the message. It matches by prefix with rfind at position 0, so extra detail after the reason doesn't break the test. The messages follow the same wording as the reason strings the test already checks: "output " plus the device reason, "output cannot create" plus the path, and "output null: " plus the reason that forced the fallback.

Refusing a stream should also be logged, with the error code name, as "refused <path>: BASS_ERROR_FILEFORM". The test writes a text file and expects BASS_StreamCreateFile to return 0. The line count has to match exactly, so nothing else can be logged in this run. Otherwise the trace stops being a short list of decisions.